When a multi-image control loads resource images from a resource module file that is damaged (for example, one whose tree offset points past the end), the file goes straight to Qt's unchecked resource reader. A damaged module should just give no picture instead of risking a crash.

Today ModuleRoot hands each module file directly to QResource::registerResource under a root of its own, and keeps it in a static registry that unregisters everything at program exit. Qt's reader does not check the offsets in the header against the file size, so a damaged file can make it read past the end. The fix is to check the bundle before Qt sees it. Another file brings in a ResourceBundle helper whose Use reports Changed, Unchanged or other results. I keep one bundle per module path, each under its own /zentrope-module-N root, and treat only Changed and Unchanged as readable. Every other result gives an empty root, and so no picture.

The test builds on the existing m.rcc fixture. It copies the file and sets byte 8 to 0x7F, which probably pushes the tree offset past the end of a file only a few dozen bytes long. It points ResourceModule at the copy and asks for "101.RES". It then expects Picture() to have no bitmap handle and the process not to crash. Afterwards it clears ResourceModule so the later not-found checks behave as before. It also asserts the file has more than 24 bytes so the patched byte falls inside the header.